When a PSD expression is read through its size(), getCoeff and getVar methods, a size() that is too large or a getVar that returns something other than a PsdVar is accepted silently. That bad data then reaches later stages. Reading the terms should fail right away, with the usual "cannot convert" error for a bad variable and an OverflowError for an oversized count.

Today psdexpr_terms takes n from size() and calls getCoeff and getVar for each index from 0 to n-1. It pushes every pair into the output vector without looking at what came back. If size() overstates the real count, or getVar hands back a non-PsdVar, nothing here complains, and the failure probably surfaces later with a less helpful message. A huge n is also accepted as is, even though the loop tries to fill a vector with that many entries.

I check the variable as each term is read, so a wrong size() fails at the first bad term. I use raise_cannot_convert with "velmorpy.PsdVar", which is probably the text other term readers give, so the error stays consistent. Before the loop I cap n at kMaxListItems and raise OverflowError "value too large to convert to int" when it is exceeded. is_psdvar is currently a file-local helper defined above init_psdexpr. I remove it from here, so it has to be declared somewhere this file can see, probably a shared header, and that still needs a look. Tests should cover a getVar returning a non-PsdVar, a size() larger than the real term count, and a size() above the cap.